A save file kept with a ".bak" twin is judged valid only by its length. A main file of the right length that holds another game's record, or garbage, is loaded and copied over the twin. The save game then rejects the record and resets it, and the good twin is already gone. A later write does the same damage. Saving into a folder that cannot be written also overwrites the twin, while the main file stays as it was. None of this leaves any trace. The owner of the file should be able to refuse content it cannot use. Refused content should fall back to the twin and never replace it. A main file that cannot be written should leave both files untouched. Each fallback and each failed write should be reported in a debug line.

Today `BackupFile::ReadIntoCache` returns true whenever the file opens, is exactly `m_size` bytes long, and reads in full. `Read` uses that for the main file. On success it copies the cache into the blob and calls `WriteBackupFile`, so whatever was in the main file becomes the twin. `SaveGame::ReadAllData` only checks the ident afterwards, in `ValidateData`. By then a foreign record of the right size has already replaced a good twin. `Write` has the same weakness: it copies the old main file to the twin whenever the length matches, and only then opens the main file. A read-only folder therefore still costs us the twin, and the main file stays as it was.

The cause is that validity is decided in the wrong place. BackupFile knows only about length, and the owner's check runs after the copying has happened. The cleanest fix is to let the owner pass a content check into the constructor. I'll type it as a `std::function` that takes the raw bytes and defaults to none, so other users keep length-only validity. `ReadIntoCache` applies the check after a full read, and the cache counts as filled only with accepted content. I considered having SaveGame validate and then repair by hand, but that puts twin logic in every owner and still lets `Write` copy bad content. Putting the check where the cache is filled covers both paths at once.

To get useful debug output, I'm turning the boolean result into a small enum: valid, unopened, wrong length, short read, refused. `Read` can then name why the main file was passed over when it falls back to the twin. For write failures I'll record errno right after the failing write, before the close can clobber it. I fall back to the close's errno only if the write itself left no errno to report. When errno is zero I report "short write" rather than a misleading strerror. `WriteFile` and `Write` will share one commit step, so they report the same way.

In `Write`, the atomic stream for the main file opens first. If that fails, we report it and return before touching the twin. One subtlety: in `Write`, the cache keeps the previous main content, not the blob just written. The cache then differs from the blob, so the next `Write` of the same blob writes again and brings the twin up to date. That is acceptable, and I'll say so in a comment. A refused or short read leaves `m_cacheFilled` false, so the cache still compares as different from any blob.

SaveGame needs a check it can use on raw bytes from either file. I'll add a `HasOwnIdent` that memcpys the ident from `offsetof(SaveGameData, ident)`, so it doesn't rely on alignment in the cache buffer, and pass it as a lambda. `ValidateData` then uses the same function. I'll also keep the main path in a member so `ReadAllData` can log a line when it resets the record; it stays empty for a guest. Whether other users of BackupFile want a check still needs a look, but the default keeps them unchanged.

The tests should pin down a table of main and twin contents under a check that accepts records starting with "OK". A valid main wins and is mirrored to the twin. A refused main falls back to a valid twin, which then rebuilds the main file. A refused twin doesn't matter when the main file is valid. When both are refused, or the twin is missing, `Read` fails, the blob stays unchanged, and the twin keeps its old bytes. I'll capture debug output to confirm the fallback line appears. I'll also add a test that a main file which cannot be replaced leaves the twin intact and logs the failure.